The string synth chorus, the string synth ensemble and the reverb memory each keep their own copy of the same 16-bit delay-line code: converting floats to and from int16 cells and reading a fractional delay by linear interpolation. Duplicates like this drift apart over time. I want a single shared implementation that all three use, with the audio output unchanged.

Today StringSynthChorus::Tap splits the delay into a whole part and a fraction with a truncating cast. It reads two neighbouring cells at mWriteIndex + whole and whole + 1, masked by kLineMask, converts both with FromLineSample and blends them. Process stores the mixed main and aux signal with ToLineSample. StringSynthEnsemble::Tap does the same thing from a caller-supplied base. ReverbMemory writes its own saturating conversion, which truncates toward zero and stores silence for NaN, and its own ReadLinear. So there are three copies of one idea, and the stringsynth-local LineSample helpers may not treat clipping or NaN exactly as the reverb does. I still need to check that before relying on it.

I'll move the conversions and the masked linear read into engine/dsp/Int16Sample.h as ToInt16Sample, FromInt16Sample and ReadInt16Linear(line, mask, base, delay). Chorus Tap becomes a one-line forward that passes mWriteIndex as the base. ReadInt16Linear should keep the truncating split, so results match for the non-negative delays these callers pass. If ToLineSample differed from the reverb's conversion in how it rounds or saturates, the chorus and ensemble output will shift slightly, and I should confirm that is acceptable. I'll delete LineSample.h once nothing includes it. Tests should pin down full-scale saturation at both ends, NaN becoming zero, interpolation at a fractional delay, and wraparound through the mask at the end of the line.